Batch conversion of many emblems wastes time on every picture. A renderer that is set up again for the next picture throws away the render textures it kept for reuse, and the blur works in fresh buffers each pass. Saving also couples encoding to writing: the worker that drew a picture has to wait for the disk before it can start the next one. I want a renderer reused across many pictures to keep its reusable resources between them. I also want to get a finished picture as encoded bytes in memory, so it can be written elsewhere. Saving a back buffer to a file must behave as it does today.

Right now `create` begins by calling `release`, and `release` both tears down the frame (back buffer, render target, bound texture, scissor, span scratch) and clears `recycled_`. So every `create` drops the kept render textures, and a batch worker that recreates its renderer per emblem gets none of the reuse. `saveBackBuffer` converts the back buffer to an opaque picture and hands it straight to `writePictureFile`, so encoding and writing cannot be separated.

I'll split the teardown. A private `dropFrame` frees only the frame state. `create` calls that instead, and `release` calls it and then also clears `recycled_` and the new `blurScratch_`. I'd rather do that than add a "keep textures" argument to `create` or pool renderers outside the class, because the rule is simply that frame state belongs to a frame and the reuse caches belong to the renderer. `blurScratch_` is a float row buffer that `BlurRows` borrows so the passes stop allocating. In `release` I assign `{}`, which, like calling `clear`, empties the vector but leaves its memory allocated. `release` must stay safe to call twice or before `create`. A `create` rejected for a bad size now leaves the caches in place, which seems harmless. Whether recycled textures of another size are matched correctly when the picture size changes still needs a look in the recycling code.

`encodeBackBuffer` takes over the conversion and ends in `encodePicture` into a string. `saveBackBuffer` becomes encode plus `saveFileAtomically`, keeping the "no back buffer" error. The batch code then encodes on the workers and writes on the saver threads. Tests should check that a recreated renderer hands back its recycled textures, that `release` empties both caches, and that `encodeBackBuffer` bytes match the file `saveBackBuffer` writes.